Writing an analog output whose time constant is infinite, NaN or enormous (such as ±1e13 s) can slip through as a small value instead of being refused. Such a value must never reach the Q720. The user should get the usual "can't be sent to Q720" message, with nothing sent.

Right now TruncatedTenths sends a non-finite or far-out value (more than 1e12 tenths) to -1. Its comment assumes the field will refuse that. But a four-digit field probably has room for "-1", so NaN, infinity or -1e13 may go out as minus one tenth of a second. The fix is to return std::numeric_limits<int64_t>::max() instead. That can never fit four digits, so the existing range check refuses it the same way it refuses any oversized value. I prefer this to adding a separate error path, because the refusal and its message box stay where they are.

The test in the device-commands suite should loop over 1e13, -1e13, infinity, quiet NaN and 1000.0. The last one is an ordinary finite value that is simply too many tenths. For each case it should check that WriteAnalogOutput returns false, that no frame is sent, and that exactly one box shows text containing "can't be sent to Q720". SCOPED_TRACE marks which value failed, and the test needs <limits>.